The backup code now keeps per-computer settings, such as a second backup place and a record of the last copy, in the user's QSettings. The server-mode tests would read and write the real machine's settings. That leaks state between tests and into the developer's own setup. Each test needs a clean, throwaway settings store.

The server-mode test class has a per-test init that creates the program folder under a QTemporaryDir, sets up ScriptedDialogs and fixes the clock. It does nothing about QSettings. Backup behaviour now depends on settings kept on this computer: the second place and the last copy made, which a close probably compares against to decide whether to skip. So a test run would pick up whatever the real user scope holds. A second-place folder or "last copy" left by an earlier test or by the developer could change whether a close copies. Tests could also overwrite the developer's real settings.

I redirect the user-scope native-format path with QSettings::setPath to a fresh QTemporaryDir made in init. I keep that dir in a unique_ptr member so it is replaced before each test, the same way the main-window and backup-on-server tests do. The existing shared `dir` can't be reused, because it lives for the whole class and would carry settings from test to test. Where that directory gets removed, and whether NativeFormat honours the path on every platform, still needs a look. The existing server-mode tests should pass unchanged while starting from empty settings.